Every print job starts at the first label of its first sheet. When an earlier job used only part of a sheet, the rest of that sheet is wasted or has to be fed by hand. The operator should be able to start a job at any label of the first sheet, counted row by row, with the following sheets starting at their first label. By default, the program should suggest where the last real print on that printer and layout stopped. The confirmation should show the start and a sheet count that includes it, and let the operator change the start. An impossible position should be refused with a clear reason.

Today `ZapiszEtykiety` starts with `kolumna` and `wiersz` at 0, so the first label always lands in the top-left cell. The confirmation in `Drukuj` counts sheets as `(suma + naKartce - 1) / naKartce` and shows that count through `Potwierdzone`, which returns only OK or not. Nothing records where a job ended, and nothing lets the operator move the start.

The start position has to reach three places: the layout of the first sheet, the sheet count in the confirmation, and the memory for the next job. Inside `ZapiszEtykiety` the change is small. Column is `(pozycja - 1) % ilePoziomo` and row is `(pozycja - 1) / ilePoziomo`, and the existing wrap to the next sheet resets both, so later sheets start at 1. The sheet count becomes `(pozycja - 1 + suma + naKartce - 1) / naKartce`.

I put the position in `UstawieniaDrukowania` as a `std::optional<int>` that defaults to 1, so the CLI and existing callers behave as before. An empty value (`PozycjaNastepnaWolna`) means "use the one remembered for this printer and layout", read through `UstawieniaDrukarek`. The remembered value is keyed by the printer name from `raport.NazwaDrukarki` and by a layout number. For a job over every marked product, `numerKroju` is 0, so I fall back to `ustawienia.numerKroju`. Otherwise every such job would share one slot.

For changing the position, the message box already has a `Komunikat` value. I split its construction out of `Potwierdzone` so the print confirmation can add an extra button and react to `Odpowiedz::Dodatkowa`. I don't want a separate dialog before the confirmation, because that would ask every time. Instead, the confirmation loops: the extra button calls the `wybierzPozycje` callback, and the box is shown again with the updated text and count. If the callback returns nothing, the position is kept and the box simply reappears. The button appears only when the callback is set, so headless runs are unaffected. I also make `LiczbaEtykiet` public and add `PozycjaPozaKartka`, which the window side probably needs to validate its own input.

Edge cases need care. I validate the position right after the empty-sheet and range checks and before asking about labels without a unit price, so a bad start fails first. `PozycjaPozaKartka` returns nothing when `naKartce <= 0`, because an empty sheet is already refused by its own message. Positions below 1 or above `naKartce` are refused with a message that gives the allowed range. The next free position is `(pozaOstatnia % naKartce) + 1`, so a job that ends exactly at the end of a sheet suggests 1. I save it only when `wydrukowano` is true, which includes a preview print the printer accepted but not a mere preview. A failed save is only logged, since the labels are already printed. Whether `NastepnaWolna` guards against a remembered value that is too large for a layout that has since shrunk still needs a look.

Tests should check, for a 2×7 layout, the page count and confirmation text for starts such as 5, 13, 14 and 11. A start of 1 must add no extra line to the confirmation. Out-of-range positions must fail with the message. The remembered position must be updated after a real print, including wrap to 1. Choosing a start from the confirmation must take effect. On the window side, the extra button must answer `Dodatkowa` while OK stays the default. The test fake of the report needs a `NazwaDrukarki` override.